When the engine ponders under xboard and the GUI sends new "time"/"otim" values before the opponent plays the predicted move, a ponder hit still uses the time budget worked out from the clock at the time pondering began. If the clock has grown since then, the engine answers almost at once and wastes time it has. A hit should budget from the clock as it stands at the moment of the hit.

Right now a ponder hit seems to carry over the budget computed when pondering started, from whatever "time" value was current then. In the scenario I care about, the engine moves with two seconds left under "level 40 5 0", which per the comment gives about 5 cs. While it ponders the GUI resets its clock to two minutes with "time 12000" and "otim 12000", and the hit follows. On the old budget the engine would play instantly. The fix probably belongs where the hit turns the ponder search into a normal one: the input thread updates the clock, and the hit should recompute the move's deadline and the "no new iteration" limit from the current clock values, not reuse limits it captured earlier. Deferring the budget until the hit keeps the search running unchanged and only moves its deadlines. I still need to check that the clock update from the input thread is visible to the search thread.

The regression test should pin down that nothing comes back soon after the hit. I sync after the clock commands so they are processed before the hint arrives, and pause briefly so pondering is truly under way. Then I assert that no "move " appears in the first 800 ms. By the comment's figures, two minutes gives 3 s with no new iteration after 1.8 s. Last, the test confirms a move still arrives inside the slowdown-scaled timeout.